The main window gives no way to cancel a backup or restore once it has started. When a transfer with the controller hangs or was started by mistake, the user can only wait or kill the program. A Stop command is wanted in the Actions menu and on the toolbar, bound to Escape. It should stay disabled while nothing is running. Users also want to open a saved snapshot from the File menu, and to have Settings options to verify after a restore and to back up before a restore. These make restores less risky.

The test for the form layout pins down the exact captions of each menu. File has Open, Save and Exit. Actions has Backup and Restore. Settings has only Port. It also asserts that no action in File, Actions, Com Ports or Help carries a shortcut. The toolbar test expects exactly five entries, keyed Open, Save, Seperator, Backup and Restore, with a tooltip for each and a separator at index 2. Once the window gains a Stop action and the new menu items, these assertions no longer describe the form and will fail, so the test has to move with the window.

I add Stop as a third Actions entry and a sixth toolbar button. The existing indices stay as they are: OpenButton at 0, the separator at 2, RestoreButton at 4. Stop goes last, keyed "Stop", with the tooltip "Stop the transfer with the Controller". The menu action mnuStop gets Escape as its shortcut. Rather than drop the blanket no-shortcut rule, I exempt mnuStop from it and assert its key sequence exactly. That way any other shortcut that slips into File, Actions, Com Ports or Help still fails the test. The "Seperator" key spelling is kept as it is, because the form presumably matches on it.

File gains "Open &Snapshot…" between Open and Save. The ellipsis is the single character, not three dots, so the caption comparison has to use the same character. Settings gets a separator after Port, which the captions helper reports as an empty string, then "&Verify after Restore" and "Back up before &Restore". The menus are probably checkable toggles, but I only pin the captions here.

An important edge case is the idle state. Right after the window loads, nothing is transferring, so both StopButton and mnuStop must be disabled. I assert that in the toolbar test. The toolbar test also gets renamed to say six buttons.